After an agent update installer is downloaded and its signature checked, nothing keeps the file as it was until the shell starts it. The file sits by path in the user's temporary folder, so another writer could change it after the check. I want the checked installer kept unchanged from its check until it is started. If it is never started, because a newer fetch comes in or the window goes away, it should be removed. A rejected installer should still be deleted at once.

Today FetchInstaller runs on a worker. It downloads to the path from InstallerPath() in the temporary directory, calls CheckAgainstRunningAgent on that path, deletes the file if the verdict is not Authentic, and posts a bare InstallerFetch. The static TakeInstallerFetch returns it as a unique_ptr, which the dialog dereferences for the controller. Once the check returns, nothing holds the file. I also plan a separate folder for the agent through PrepareInstallerPath, and a check, OpenAndCheck, that opens a handle blocking writers and judges through that handle.

That handle has to live past the worker, but the worker must not touch this object. So the worker posts a PostedInstaller carrying both the fetch and the UniqueFile. TakeInstallerFetch then stops being static. It adopts the handle into heldInstaller_ and keeps the path in heldPath_. It returns the InstallerFetch by value, so the dialog calls platform_->TakeInstallerFetch. Checking again right before the start would leave the same gap, so I keep the handle instead. On a failed verdict the worker closes the handle before RemoveFile, so the delete is not blocked by its own handle.

DropHeldInstaller closes the handle and deletes the file. TakeInstallerFetch calls it before adopting a new result, and Detach calls it after draining the posted messages. Releasing the handle at the start is meant to happen around ShellOpenFile, and that path still needs a look. A path that could not be prepared still posts a result with downloaded false. Tests should pin down several things: the checked file cannot be written while held, a second fetch removes the first file, and Detach removes a held file.